The value shown beside a dragged or focused EQ band slider can go stale: when the value changes but its box stays the same size and place, that spot is not repainted. Repaints also cost more than they should. The readout should always show the current value, without slowing repaints.

Today the header keeps only the readout's rectangle in readout_, filled from ReadoutArea(). FollowControls dirties the old and new rectangles only when that rectangle changes. So if a keypress or drag changes the text but the box keeps its geometry, nothing is invalidated and the old digits stay. paintEvent also works out the readout afresh each time with ReadoutOf. It strokes the curve and the readout again in every 64-row band of the event's bounding rect, which is wasteful. I will replace ReadoutArea with ShownReadout, which returns an optional BandReadout, and store that whole value in readout_. The header then needs qt/EqCurvePainter.h for BandReadout. Storing the full readout, not adding a second text member beside the rect, keeps box and text together. Paint can then draw exactly what FollowControls compared and dirtied.

In FollowControls I treat a missing readout as an empty QRect and an empty QString. Appearing and disappearing then dirty the right box, and a change to either box or text dirties both the old and the new one. The readout_ is updated on every refresh. paintEvent should fill and paint the form per rect of the event's region. The curve and the stored readout are painted once on top. A test should change a band's value without moving its readout box and check that the area is repainted with the new text. It should also check that the box is cleared when the readout goes away.